When a dwell ends, the winds turn every gate into spectra from consecutive stretches of 64 records, counted from the dwell's first record. A long dwell can produce up to 256 stretches per gate. That makes the work for each ended dwell grow with the dwell's length, and the benchmark only feeds 256 records, so the cost never shows up.

Each dwell should use at most its last 16 whole stretches, still on the dwell's own grid. When fewer records are held, it should use as many whole stretches as fit. Placement stamping should keep working for dwells within that bound.

`PlanStretches(records, held, points)` returns a `StretchPlan`: the first record used, counted from the dwell's first record, and the number of stretches. Stretches stay aligned to the dwell's own 64-record grid. When there are more than `kMostStretches`, the plan takes the last ones. That cap is 256 today. In the existing case of 20000 records with 16384 held, the plan takes 255 stretches starting at record 3648, so every gate of a long dwell needs about 255 spectra. I want the cost per dwell bounded well below that, so I'm lowering `kMostStretches` to 16.

The plan's logic stays as it is; only the constant changes. For 20000 records, 20000 mod 64 leaves 32 records of partial stretch at the end. So the last 16 whole stretches start at 18944 when 16384 are held. I also need a case where the held count rather than the cap limits the plan. With 500 held, seven whole stretches fit, starting at 19520. That leaves 7×64+32 records to the dwell's end, which confirms the grid alignment against the tail. The existing edge cases are kept: 300 records giving 4 stretches from 0, 100000 hitting the cap, and 63 records giving none.

The WindFeed stamping test currently feeds 31 stretches plus 16 records. Under the new cap only the last 16 would be used, so the spectra's middle would move and the test would stop describing what it claims. I'm shrinking it to 12 stretches plus 16 records, which stays under the cap. Moving the first record to 12:00:55 keeps the test's intent. The dwell then spans 7.84 s, and the middle of its spectra, 3.84 s after the first record at 12:00:58.84, falls in the 12:00–12:01 period, while the dwell's end, at 12:01:02.84, falls in the next. The test still asserts a single profile.

The benchmark should show the real cost. I'll give `BM_WindDwell` an argument for the records per dwell: 500, which is 5 s of 10 ms records, and 16384, the most a dwell gives the winds. I'll also update its comment. The header comment on `StretchPlan` already speaks of "the last stretches when there are more than kMostStretches", so it stays accurate. Other callers that assume 256 spectra per dwell probably need a look.